The random-SIGKILL rounds in the crash test for file replacement aim their kills across a span based on a timed run. On a loaded machine the real run is slower than that timing, so every kill can land before anything is written and every round ends with the old file. Those rounds then never cover the later stages of a replace. The test should keep killing a while longer, within a fixed limit, until at least one round ends with the new file or a restored backup.

Each Stop in StoppedRunsLeaveOldOrNewOrARestorableBackup runs exactly stop.rounds rounds. For "random SIGKILL" that is Rounds(10). Each round picks a delay inside its own slice of a span equal to test.bench().full_run() * 6 / 5, so only the last slices reach the end of a run. If the machine is slower now than when full_run was measured, all ten kills can fall before the overwrite. The Tally then shows only old files. Depending on what is later checked on the tally, the test either fails or passes without having tried the interesting moments.

I could widen the span factor, but that spreads the planned kills thinner on a fast machine and still guesses at the load. I prefer to make the extra rounds depend on the outcome. The random SIGKILL entry opts in through a new flag on Stop, more_until_written, set after handled (false). While tally.new_file + tally.restored is still zero, the loop goes past stop.rounds, up to 3 * stop.rounds, which is at most twice as many extra rounds. The round index then goes past the planned count while the stop function still receives the same rounds value. Its slice arithmetic probably pushes those delays beyond the span, which is what we want: later kills for a slower run. I'll update the lambda's comment to say so. Other stops keep the default false and run exactly their planned rounds.

The hard cap matters. A broken bench must not loop forever, and ending with no new or restored result after the extra rounds should still surface, whatever the test does with such a tally. Whatever the test checks per round still runs on every extra round too.